The number-reading and checked-arithmetic tests also check behaviours that are not what they are named for: accepting blanks around a number, and how `checkedLong` rounds halves. When one of those behaviours changes, unrelated tests fail too. Each test should check only what its name says.

Right now `WholeTextOrTypeMismatch` checks that `ReadStrictNumber(u" 12.5 ")` gives 12.5. That is about accepting surrounding blanks, not about whole text versus a type mismatch. `RaisesTheReportedNumbers` checks that `checkedLong` sends 2.5 to 2 and 3.5 to 4, which is round-half-to-even conversion, not the error numbers it raises. The same kind of out-of-place check turns up in the other test files I'm trimming in this pass. I'd rather cut these checks back to their names than rename the tests to cover everything, because a test should fail for a single reason.

Before I drop the blank-trimming case and the half-rounding cases, I still need to confirm that another test covers both behaviours. If none does, they belong in a number-conversion test, not nowhere. What stays here is the intended scope. `1D2` reads as 100 and `&H1F` as 31. `""`, `" "`, `"12mm"`, `"-"` and `"1 2"` are rejected. `checkedSqrt(-1)` raises `kErrInvalidCall`, and `checkedLong(3e9)` and `checkedShort(40000)` raise `kErrOverflow`.